The broadcast settings page reads and writes the server address, port and password straight from the engine's live settings. While the built-in server runs, those settings point to the loopback address and its secret, so the page shows them and saving writes them over the user's own server. The page should always show, edit and save the user's own server.

Today Load fills the address field from m_option.m_strNationalAddress and takes the port and password from m_dj.Settings(). Store writes m_nPort and m_strPasswd back through EditDJ. The engine's DJSettings hold whatever is in force right now. During own-server mode that is the loopback server, so the page and its save leak those values into the user's configuration. The main window is the one that knows when it has swapped the server, so the user's server should be kept there. The dialog should reach it through CSettingDlgHost with a new KeptClientSettings() accessor, not patch DJSettings itself. SetHost moves out of line so it can point m_pKept at the host's keeper. Without a host, the dialog owns a keeper of its own built on the CDJDataMan. That way m_pKept is never null. KeptClient() exposes it so CSettingDlg's OnApply can save through the keeper instead of m_dj.SaveSettings().

One edge case: an older or hand-edited SETTING.ini has no NationalAddress. So UserServer gets the option's address and should fall back to the address in force. Tests need a host keeper to exist. They should pin down that the fields show and store the user's server. The Skipped reachability outcome also needs its own message.